Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and some wrapping is inconsistent. Tidy them so a formatting check comes out clean, with no change in behaviour or in what the tests assert.

In this test file, the `ParticleTexturesAndTheBuiltInImage` case has an `EXPECT_NE` whose first argument is `reports_.back().find(...)` with the full "Failed to load Texture (Particles/none.tga, (null)). Reason: Failed to load RGB file." message. That line runs a little past the column limit. `std::string::npos` hangs underneath it, aligned to the open parenthesis. The literal cannot be shortened without weakening the assertion, and splitting the string into adjacent literals would make the expected text harder to grep. So I break right after `EXPECT_NE(` and put both arguments on their own continuation lines. The streamed `<< reports_.back()` stays as it is.

This is the same treatment the formatter probably gives the related files: the matching `EXPECT_EQ` on `missing.error.text`, the error-text builders, and the realigned macro continuations. It is layout only, so the test still checks that the last report contains that exact message. Nothing new needs pinning down. It is enough that the suite still passes and the formatter leaves the file unchanged.